The loopback media server's refusal of request bodies can be bypassed by odd framing. A `Content-Length: -1` is not refused, and libsoup takes it as the largest possible length and would gather the whole body. Two `Content-Length` fields, `0` then a huge value, also need handling: libsoup keeps the last one. Badly framed requests should get a 400, and requests that announce a body should get a 413, answered on the head alone.

A connection that the idle timeout shuts down should lose its descriptor and slot even when whoever serves it never notices.

Answers libsoup writes without asking us, such as `OPTIONS *` or an absolute URL with another scheme, need test coverage too.

Today `refuse_body` decides through `announces_body`. That function treats any `Transfer-Encoding` as a body. Otherwise it counts a body only when `soup_message_headers_get_encoding` reports content-length encoding and `soup_message_headers_get_content_length` is above 0. Both calls go through libsoup's own reading of the headers. That reading takes "-1" for a length, so such a request passes as bodiless while libsoup goes on to gather it. It also keeps only the last of repeated `Content-Length` fields, so the decision rests on a parse I don't control.

I'd rather read every header as received, with `soup_message_headers_foreach`, collecting each `Content-Length` value and noting any `Transfer-Encoding`. The decision then becomes a plain function of those values. Any Transfer-Encoding means a body, whatever the lengths say. Any length that is empty or holds a non-digit is malformed; that rules out "-1", "+5", "0x10", "0, 5" and "1 2". If every length is all zeros, including "000" or two "0"s, there is no body. Otherwise there is a body.

Malformed requests get a 400 and bodies a 413. Both go out through the same stolen-connection path: offered once without waiting, then closed. That path moves into a shared `end_connection` helper so the refusal code doesn't repeat it. I'm keeping the framing function free of libsoup so the table of cases can be unit-tested directly.

The idle side is a separate gap. The table's idle sweep shuts a connection down and expects whoever serves it to close it. One that never notices would keep the descriptor and the slot forever. So `close_idle` should shut down on one pass and, on a later pass, close what is still open. Closing at once on the first pass looks simpler, but it would take the socket from under a server that is about to close it itself.

Once a closed connection's descriptor is freed, a new connection may get the same number. So the body-sending path must check, before each write, that the peer's socket still exists and is not closed, and fail otherwise. It must not write to whatever now holds that number.

The tests should pin all of this down:
- **Connection table:** admit one connection into a single slot, refuse a second, wait past the idle time, then sweep. The client should read end-of-stream while the server socket is still open. A second sweep closes it, and the slot admits the waiting connection.
- **Framing:** the table of cases above, including "5" followed by "x" as malformed and "0" followed by "5" as a body.
- **End to end:** a negative Content-Length gets a 400, and two Content-Lengths ending huge get a 413, both before the body's bytes pile up.
- **Answer kinds:** `OPTIONS *` (404) and an absolute `https` request line (400), which libsoup answers on its own, should join the existing kinds so they are checked the same way.